Running `zetctl selftest` makes the daemon's probe files count as infections. The status line then reports infections, and `zetctl` lists them under "infections", even though nothing real was found. Self-test probes should be counted separately from infections, and shown as self-tests in both the sd_notify status line and `zetctl` output, so that a health check does not look like a detection.

Today `status_counts` holds queued, scanned, infected, failed and unscanned, plus `service_down_since`. `status_snapshot` copies those fields, and `status_format` renders them into the "STATUS=..." line. Nothing tells a selftest probe apart from a real detection, so each probe lands in `infected`. I'll add an atomic `selftests` counter to `status_counts` and a matching field to `status_snapshot`. The defaulted `operator==` then covers it automatically, and the notifier's change detection probably relies on that comparison. `status_read` must fill the new field. Wherever a detection is classified as a probe, the code has to bump `selftests` instead of `infected`. The probes are still quarantined and logged.

`status_format` should append "N self-tests" only once the count is non-zero, so status lines are unchanged for users who never run a selftest. The test should wait for "STATUS=3 files queued, 3 scanned, 0 infected, 0 failed scans, 3 self-tests". It should also check that zetctl prints "infections:   none logged" and a separate self-tests line.